When the machine refuses memory inside the transform and buffer code, the library throws a bare std::bad_alloc, while every other failure of a computation comes out as the library's Error carrying a Problem. Callers therefore need a second catch and cannot tell a refused allocation from other failures in the same way. A refused allocation should surface as Error with ProblemCode::out_of_memory and value 0, meaning no need is known, so that programs and the Python module word it consistently.

Right now make_float_buffer throws std::bad_alloc when std::aligned_alloc returns null. RealFft's constructor throws it when either FFTW plan comes back null, and ComplexFft's does the same when its inverse plan is null. SampleBuffer::resize does likewise, both on its overflow guard and on a null allocation. The library's own convention is that a computation that cannot run throws Error with its Problem, and ProblemCode::out_of_memory already exists. Its current meaning, though, is the memory a computation needs, refused beforehand. So a refusal made while a computation runs escapes as the standard library's exception type.

I will send every one of these sites through a single helper, throw_out_of_memory from sweep/out_of_memory.h. It throws Error with ProblemCode::out_of_memory and value 0, so the value 0 separates a refusal at run time from a refusal made beforehand, which carries the MiB needed. One helper keeps that encoding in one place and avoids building the Problem by hand at each site. Once nothing here throws std::bad_alloc, the <new> include goes. A null FFTW plan is treated as refused memory, as it was before. Containers inside computations can still throw std::bad_alloc, so a wrapper such as memory_checked should translate those too. The header comments on resize, on ProblemCode, and on MainTexts need rewording. run_main has to recognise this Error, probably through allocation_failed and pass_allocation_failure, so it still prints "Cannot allocate memory".

A test should request impossible sizes from SampleBuffer::resize and make_float_buffer and check that each throws an Error with out_of_memory and value 0. The huge-size cases that reach the allocator need to be skipped under AddressSanitizer, because its allocator ends the process rather than returning null.